In the structure-comparison test helper, the assertion on residue counts per chain sits on a single line that runs past the project's line-length limit. That one statement should be wrapped to fit the limit so the formatter stays quiet. Test behaviour must not change.

ExpectSameStructure walks both gemmi::Structure objects model by model and chain by chain. It asserts that chain names match, then that residue counts match, streaming the file name, " chain " and the chain name into the failure message. The residue-count assertion puts the whole ASSERT_EQ and its streamed message on one line. That is probably the only line in this function over the column limit, which is why it stands out.

I'll break the line before the << operator and indent the message part as a continuation under ASSERT_EQ. This is the same layout a clang-format style would produce. I'll leave the neighbouring name assertion alone, since it already fits on one line. The compared values, the message text and its order all stay the same, so there are no edge cases and no tests to add. Running the existing comparison tests and the formatter check should confirm nothing else moved.